When the target is SQLite, the transfer benchmark compares the renumbering copy only with ATTACH plus a bare INSERT … SELECT. That anchor moves rows between tables of the same shape without naming columns or changing IDs, so SQLite can take shortcuts a renumbering copy can never take. The reported ratio therefore mixes our own overhead with work the engine has to do anyway. I want the SQLite report to also show, for information only and with no target, what the engine itself costs for a copy that names the columns and moves every ID. I also want our copy's ratio against that figure.

For SQLite, each round today runs attachOnce as the anchor and then copyOnce, and report prints the anchor and the renumbering copy's ratio against it with a target of 2.5. The anchor's INSERT … SELECT has the same column shape on both sides and keeps IDs unchanged. SQLite can probably move such records without decoding them and skip the per-row checks and index work. A renumbering copy has to name columns and shift IDs, so it cannot use that shortcut. The 2.5 ratio hides how much of the gap is the engine and how much is ours.

I'll add a second measurement per SQLite round: a fresh "floor" database built by bench::newDatabase with a statement per table from kTables. For each table I read the column names from pragma_table_info on the target and quote them. I select them from src in the same order, with "ID" replaced by "ID" + 1000000, ordered by ID. Building the statements happens outside the timed lambda. The timed lambda covers ATTACH, a transaction running all statements, and commit, which mirrors what the anchor times. DETACH and closeConnection stay outside. Any offset keeps moved IDs from colliding within a fresh table. Since the target is empty, any offset would do; what matters is that IDs change.

I considered replacing the anchor with this figure, but the anchor and its target are the agreed reference, so I keep them. This floor is extra information only. The Postgres path has psql \copy as its anchor and no comparable engine-internal renumbering, so floors stays empty there. report prints the new block only when floors is non-empty.

printRatio always printed a "(target <= …)" suffix. I'm changing it so a target of 0 means information only and drops the suffix, and both new lines pass 0.0. The first line compares floors with the anchor's median. The second compares copies with the floors' median, which shows our overhead over what SQLite must do anyway. Existing callers pass positive targets, so their output stays the same apart from the changed format call.

Edge cases: the column list comes from the target schema, so it only works if source and target tables have matching column names. They should, since both come from the same schema setup, but that is worth a check. The comparison with the string "\"ID\"" relies on the column being named exactly ID, in that case. ORDER BY ID uses the bare name, which is fine in SQLite. The floor database name "floor" also serves as the connection name, and it must not clash with the anchor's or the copy's connections. Closing it each round keeps rounds independent. Floor runs interleave with anchor and copy runs in every round, so medians stay comparable.

To verify, I'd check that a SQLite run prints both information lines without a target suffix, and that a Postgres run prints neither. After a floor round, each table's row count should match the source and the smallest ID should be the source's plus 1000000. Lines with positive targets should still show the suffix.